Our test files each carry their own small helper for turning a failed result into text for assertions. This file has a `display` function wrapping `to_string`, and other suites define `outcome` helpers that differ slightly from file to file. That makes failure assertions inconsistent, and a wrong-result failure prints less than it should. I want success and failure-with-message checks written the same way across the core and app tests, with a readable error printed whenever an expected success fails. Tests should be able to match messages exactly, by substring, or by prefix.

Right now the catalog and remote-document tests define a local `display(const CoreError&)` that just calls `to_string`. The tests use it in three ways. They pair it with `ASSERT_TRUE(loaded) << display(loaded.error())` to explain a failed success. They compare its output for equality against expected text. In one place they search its output for "at line 1 column" with `find` and `EXPECT_NE(..., npos)`. Other suites keep their own copies. The catalog cache fixture has a member `display`. The install tests have an `outcome` that returns "" on success. The manifest reader tests have an `outcome` that returns "ok" and also checks position fields. The JSON reader tests have a templated `outcome` over `JsonResult` that returns "ok" or `error().text()`. Every file reinvents the same thing with slightly different conventions.

I want to replace all of these with one shared header, `castwell/testing/result_matchers.hpp`. It should provide gmock-style matchers: `Succeeded()` and `FailedWithMessage(m)`, where `m` is either a string or an inner matcher. It should also provide `error_message()` for the few places that still need the text itself. Matchers beat a shared string helper because gmock prints the value that didn't match. An `ASSERT_THAT(loaded, Succeeded())` failure can explain itself without an explicit `<< display(...)`. A substring or prefix check becomes `FailedWithMessage(HasSubstr(...))` or `StartsWith(...)` and no longer needs a hand-rolled `find` comparison. Context like the path or case name can still be streamed after `ASSERT_THAT`.

In this file, every `ASSERT_TRUE(x) << display(x.error())` becomes `ASSERT_THAT(x, Succeeded())`. Exact-text comparisons become `EXPECT_THAT(result, FailedWithMessage(text))`, and the "at line 1 column" search uses `HasSubstr`. The kind check in `FailureKindsInOrder` still compares `error().kind()` directly, so there I keep a streamed message, now via `error_message(loaded.error())`. The `ASSERT_FALSE` guards stay, because some later lines dereference `error()` and need the failure to be certain. I also need `using` declarations for the new names alongside the existing `HttpsServer`/`TempDir` ones.

The matchers have to work across result types. In this file they see results carrying a `CoreError`. The JSON reader suite uses `JsonResult`, whose error exposes `text()`, and the manifest tests use `read_latest_manifest` results. So `error_message` presumably needs overloads or a trait covering each error type, and `to_string` for `CoreError` must stay the source of truth. Otherwise the exact expected strings here would drift.

One behavioural subtlety is in the manifest tests. The old `outcome` flagged a failure with no line or column as "no position: …". The matcher version instead asserts that the message starts with the expected text followed by " at line ". That still pins down that a position is present, but only if the error's rendered text includes the position. I should confirm what the message for that error type looks like before relying on it. In the install tests, an empty expected string meant success, so the ternary between `Succeeded()` and `FailedWithMessage` has to keep that mapping. That ternary only compiles if both matchers share a common type, so the header should return a common matcher type.

For verification, the existing expected messages must still match exactly. The test should pin down that a result which isn't an error never satisfies `FailedWithMessage`, and that `Not(Succeeded())` holds for the empty-body and trailing-garbage manifest inputs. It would also help to deliberately break one case and check that the matcher output shows the actual error message, since readable output is the point of the change.